When a link search finishes, the reset of its running state differs from what cancelling does: finishing leaves `readingQuestions_` alone, and the two hand-kept lists can drift further. Running another search on the same object, or replacing one mid-way while question pages are read, must start clean. Each search should return only its own links.

Today `cancel()` cancels every fetch in `inFlight_`, bumps `generation_`, then resets the run by hand: `running_`, `searchPageLinks_`, `questionsKnown_`, `questions_`, `questionLinks_`, `nextQuestion_`, `readingQuestions_`. It also drops the last search's link sources (`encodedSearchAddress_`, `lastPages_`, `lastPageOfLink_`). `finishIfDone()` repeats most of that run reset inline but never clears `readingQuestions_`. Finishing probably happens only once that counter is zero, which I still need to confirm. Either way, two copies of the same reset are waiting to diverge as the class grows.

I'll move the run reset into one private helper that both paths call. `cancel()` keeps its fetch cancelling, the generation bump, and the clearing of the link sources. `finishIfDone()` must not clear those sources, because it has just filled `lastPageOfLink_` for `linkSources()`. The header comment has to say exactly that. Tests should pin down two cases: a reused object gets only its own question pages and links, whichever search page arrives last, and replacing a search while a question page is slow gives exactly one `finished` with the new links.